The Q_PROPERTY declarations that QML reads, on IslandFeaturesObject and the view-logic, service and singleton classes, are not marked final. Because of that, the QML tooling (qmllint, the compiler) cannot assume these properties are never shadowed, and it raises warnings or skips optimising bindings to them. Every exposed property should be declared final, so the tooling treats it as fixed and bindings can be compiled directly.

IslandFeaturesObject exposes six constant pointer properties: battery, calendar, nowPlaying, clipboard, hud and shelf. None of them carries FINAL. Without FINAL, the QML engine has to allow for a subclass or attached QML type redeclaring the property, so lookups stay dynamic and qmllint probably reports that the property may be shadowed. These are read-only service handles. IslandFeaturesObject is already a final C++ class, and nothing is meant to override these properties, so marking them FINAL only states what is already true. It changes neither reads nor notification behaviour.

I am applying the same change across the other QML-facing classes: the clipboard and shelf view logic, ShelfPreview, NowPlayingProgress, SymbolCatalog, HUDController, AudioWave, the DisplayInfo gadget and ScreenService. That way the tooling sees one consistent picture rather than a mix. I still need to check whether any QML file declares a property with the same name on an object of these types, because FINAL would then turn shadowing into an error. A test should pin down that qmllint runs clean over the QML that uses these types, and that the app still loads with its bindings working.